Only the Play DB save has careful rules today: it never leaves a half-written file, keeps the old file's permissions, refuses read-only files and anything that is not a regular file, and writes through a symbolic link. The export command writes its database with its own temporary-and-rename step that skips all of this. Exports and page files should follow the same rules, with a page written into a folder replacing a link rather than following it. An export should also refuse an unwritable output, or one that is an input log, before any log is read.

Right now `WriteFileAtomically` does two jobs in one body. It finds the target: `stat` follows a link, anything that is not a regular file is refused, `realpath` resolves the real file, write permission is checked with both `access` and the mode bits, and a dangling link is refused when `stat` gives ENOENT but `lstat` succeeds. Then it writes a byte string through `write`. The export cannot use it because SQLite opens and writes its own file by path. So `RunExport` builds `outPath.tmpPID` and renames it over the output. That rename replaces a link instead of its target, ignores a read-only output, and does not carry the old permissions over.

I want to split the function along those two jobs. The target lookup becomes its own step, and I can expose it as a dry-run check. The export can then say at once that the output cannot be written, before it reads a season of logs. The writing becomes a fill callback that gets the open fd and the temporary path. SQLite can open its database at that path, and `WriteFileAtomically` becomes a thin wrapper that writes bytes to the fd. Having the export copy the checks itself would let the two sets of rules drift apart. A link policy, `AtLink`, covers page files: with Replace, `lstat` treats a link as replaceable and the new file does not inherit a mode. Follow stays the default, so existing callers keep their behaviour.

The export also has to refuse an output that is one of its input logs. Comparing device and inode through `stat` catches other names and links for the same file. Tests should cover several things. A failing fill leaves the old file untouched and the error reads "PATH: what failed: reason". Replace swaps a link for a file while Follow rewrites the target. The check and the real save agree on every refusal. An export to a read-only path fails before any log is read.